PermuteFacetAxes takes a bare int for its axis-permutation mode, so callers pass magic numbers like 0, 1 or 2 whose meaning lives only in a header comment. The mode should be a named, typed value, so call sites read clearly and an unrelated integer cannot be passed by mistake.

Right now PermuteFacetAxes(T3p&, int Mode) returns early unless Mode is 1 or 2. Mode 1 maps each vertex (x, y, z) to (y, z, x), and Mode 2 maps it to (z, x, y). The meaning sits only in the header comment, and callers such as the SaveStl call in the identity test pass a literal 0. I'll add a scoped enum backed by uint8_t, with Keep = 0, YZX = 1 and ZXY = 2, each commented with the vertex order it produces. I'll keep the explicit values so the behaviour stays byte-for-byte identical. A scoped enum, rather than named int constants, makes the compiler reject stray integers.

The early-return guard stays, so any value other than YZX or ZXY still leaves the facet alone, and the comment says so. SaveStl's mode parameter probably needs the same type, and every caller needs a look. The round-trip test should keep casting 0, 3 and 255 to check that they are no-ops. It should check that YZX gives (2, 3, 1) and that ZXY applied after YZX restores the original facet.